The formatting in this Win32 UI test-helper source no longer matches what the project's formatter produces. Short function bodies are split across several lines where the style keeps them on one. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Two definitions in the test helpers spread a one-statement body over three lines. One is AnswerPending, which only reports whether Pending() is non-null. The other is the THeldKeys destructor, which only restores the saved keyboard state with SetKeyboardState(FSaved.data()). The formatter's settings probably allow short functions on a single line, and these two are the ones it would collapse. I am only changing layout. I am not touching names, signatures, behaviour or the namespace close. Reformatting by hand risks missing spots, so I will run the formatter over the file rather than edit it myself.

The same pass touches other sources too. The constructor of TExtendedPrecision gets wrapped because it goes past the line width. That shows the formatter applies line length and short-function folding together, and hand-tuned layouts are not exempt. No test change is needed. The existing tests should build and behave exactly as before, and the formatter check should report nothing for this file.